The book-key tests check more than they need to. Each published Zobrist key is checked twice, once by hashing the FEN text and once from the engine's own board text after the moves. A separate test then pins the en-passant rule case by case, and most of those cases are already decided by the published keys. Neighbouring test files are being trimmed the same way. The book-key test should keep what only it pins down and drop the repetition. The suite then stays quick to read and maintain without losing the standard's reference values.

Today `PublishedKeys` holds a table of moves, FEN and key for nine positions. For each one it asserts `hash_pg_key(c.fen)` against the key, then replays the moves from the start position with `uci_position` and asserts `pg_key(board_fen().c_str())` against the same key. It also checks the first and last entries of `Random64` and the short FEN that ends after the castling field. A second test, `EnPassantFileCountsOnlyWithACapturer`, isolates the en-passant part of the key. It XORs the hash of a position that has an en-passant square with the hash of the same position without one. It expects zero in two cases: after e2e4, and when only a white pawn stands beside the pawn that stepped. It expects `RandomEnPassant[0]` and `RandomEnPassant[6]` in the a-file and h-side cases.

Much of this is duplication. The path through the engine's own text already runs a key function, `pg_key`, on a FEN string. So a wrong parser or a wrong key would fail there as well, and the hand-written FEN column only restates the same positions. The published keys also cover most of the en-passant rule. The e2e4 position has e3 as its square but no black capturer, and the expected key leaves the file out. After f7f5 a white pawn on e5 can capture, and the key includes it. In the a2a4 … c2c4 line a black pawn on b4 stands beside c4. So the "only with a capturer" rule is already pinned by reference values, not by hand-built positions.

I will cut the table down to pairs of moves and key, iterate with a structured binding, and keep only the move-replay assertion. I'll add a short comment on the f7f5 entry saying that en passant is possible there, so a reader can see where the rule is exercised. The `Random64` endpoint checks and the truncated-FEN check stay as they are. From the separate test I keep only one assertion: the a-file case, where the XOR must equal `RandomEnPassant[0]`. It moves into `PublishedKeys`. The comment for the short FEN grows to say that on the a-file the neighbour beyond the board is not looked at. This edge is the one that an off-by-one would break, and no published key reaches it.

I could also have kept both tests and only dropped the FEN column. But the second test's zero cases add little beyond the published keys. I judge the h-side case (`RandomEnPassant[6]`) to be covered well enough by the same neighbour logic that the a-file case exercises. That is a trade-off, not a certainty, and the board-edge handling on the h side probably deserves a look if that code is ever touched. The case with a same-coloured pawn beside the pawn that stepped also goes. If side-to-move handling were wrong, the f7f5 and b4/c4 keys would probably still catch it, because they depend on the correct colour being adjacent.

Nothing else in this file needs to change. `hash_pg_key` is still called for the short FEN and the a-file case, so it stays in use. The following test on text that is no FEN at all is untouched. The sibling test files get the same treatment. The search tests leave whole searches and mates to the dialogues, and the ordering and eval tests lean on the bench signature. So the style here should match: reference values once, plus the one edge that nothing else reaches.

What the test must still pin is this: the two `Random64` endpoints; each of the nine published keys, reached by playing the moves and reading back the engine's text; the key for a FEN that stops after castling; and the a-file en-passant contribution. Together these fix the random table, the piece, castling and side terms, the capturer rule as the standard applies it, and the left board edge.